Tests of the GUI dialogues cannot check which sound the program asked to play without really starting audio through the desktop's sound service. Such tests should be able to supply their own player and see the requested file. No sound should play, and the real player should not be needed at all.

Right now SoundPlayer is a concrete class that owns a QAudioOutput and a QMediaPlayer. GuiDialogs::play_sound creates it lazily on the first sound. Tests can only reach it through sound_player(), which is null until something has played. They then read current(), the player's source turned back into a local file. That means a test drives real audio, and it depends on the media backend keeping the source.

I will turn SoundPlayer into an interface with a virtual destructor and a pure play. The Qt code moves into QtSoundPlayer, which keeps the non-copyable members and the stop in its destructor. GuiDialogs gets set_sound_player, which takes a unique_ptr. play_sound still builds a QtSoundPlayer only when none has been set, so the default behaviour stays the same. current() and sound_player() go away, because a fake can record paths itself. Anything that calls them, probably existing tests, needs a look. A test should install a recording fake and check that play_sound passes the decoded path through to it.